The connect-page test that edits a connection and checks it keeps its devices finds the save by searching the config file for an exact block of text: key order, tab indentation, quoting and newlines. The configuration writer is being reworked. It now notes identities, times and removals of edits, and it keeps copies of the original file differently. So the way the saved file is laid out can change even when its content is right. The test should fail only when the saved connection is wrong: wrong address, wrong port, or wrong devices. A harmless change in formatting should not break it.

Today each case in AnEditedConnectionKeepsItsDevices carries a savedAs string. An example is "address = \"COM77\"\n\tendpoints = [5, 6]\n", and the TCP case adds "\tport = 1503\n". pumpUntil waits until that exact substring appears in zel.default.config. This ties the test to the writer's choice of key order, indentation and line breaks. The writer is gaining fields that record edits, so extra keys could land between address, endpoints and port. The substring would then never appear and the test would wait until it times out, even though the save was correct.

I would rather read the file back through the program's own reader, readConfigurationText, and look at the parsed connections. Each case then holds a savedAddress and a savedPort, with 0 for the RTU case. The check passes when any ConfiguredConnection has that peer address and port and devices equal to {5, 6}. I use std::any_of because the file can list other connections, and the order of entries is not what this test is about. I could build a fuller expected ConfigurationList and compare it whole. But that would pull in the new edit metadata, which this test does not care about. Matching only peer address, port and devices is enough.

The helper in another test that scrapes endpoint lists with find calls is moving to the same parsed reading. These tests then share one notion of what is saved. One edge case matters: a write that is only partly finished must not match. Parsing handles this, because a half-written file either fails to parse or lacks the connection, and pumpUntil simply keeps polling. The failure message still prints the raw file so it can be inspected.